The worker pool now lets idle workers fall asleep, and a launch no longer waits for sleeping workers: it wakes them and runs on whoever is awake, so they join only later launches. The worker tests in this file still assume that every launch runs on exactly as many host threads as were asked for. After a pause, such as the start of a test or a freshly forked child, the first launch can legitimately run on fewer threads, and the tests then fail. The tests should tolerate this warm-up. They must still check that the requested thread count is reached and that every launch gives the reference bits.

Today each test in this file calls `run(launch)` once and expects `outcome.hostThreads` to equal the requested count. That holds only while launches hand work to every worker and wait for the ones still sleeping. With the new pool behaviour, a launch uses only the workers awake at that moment and wakes the sleepers for later launches. So the first launch after idle time, or the first one in a forked child, may run on fewer threads than expected. The neighbour-lines case, the uneven-barriers case and both halves of the fork test are all exposed to this.

I'll add a helper, `runUntilOn`, that repeats a launch until it runs on `hostThreads` threads, giving up after 100 extra attempts. Each attempt that misses still has its cells compared with the reference bits, because a launch on fewer threads must not change the result. The helper returns the last outcome, and the callers keep their existing assertions on status, host threads and bits. If the workers never wake, the tests still fail, but they no longer depend on the first launch finding the workers awake.

I considered calling the pool's wake entry point before each launch, the way `gpuCalcFluid` does. It wouldn't guarantee anything: woken workers join only once they actually run. I also considered dropping the thread-count assertion, but that would lose the check that the workers really take part. Retrying keeps both the determinism check and the parallelism check.

For the uneven-barriers case, the reference run's status is `cudaErrorLaunchFailure`, and its cells are what every attempt is compared against. The failing launch still runs every thread, so the bits should match on any thread count. I think that holds, but I should confirm it stays true when fewer workers are awake. The fork test keeps its `ASSERT_EQ` on the parent, now after retries. The child retries too, because the parent's threads do not exist in the child and its own workers start fresh. The test elsewhere that counted exactly 15 parallel launches per step has to loosen to "most launches ran on workers" for the same reason.